In live mode, the DVR Status, Log File and Light buttons do nothing when pressed. They should each open their dialog for the selected camera slot. The dialog should run modally the same way the main window's other dialogs do, so operator handling stays consistent.

CLiveMode::OnCommand handles kPtzPreset and the logon commands, but kDvrStatus, kLogFile and kLight fall through to the default case and are ignored. The mode only sees the main window through the IShellWindow interface. CMainWindow already has RunDialog(QDialog&), which runs its dialogs modally, but it is private, so a mode cannot call it. I don't want each mode calling exec() on its own, because that would skip whatever operator gating RunDialog adds. So I'm adding RunDialog as a pure virtual on IShellWindow, forward-declaring QDialog there, and turning CMainWindow's existing method into the public override.

In CLiveMode, each of the three cases builds its dialog on window_.host() with the selected slot and hands it to RunDialog. The light dialog needs a LightLink, so I'm building one from closures over DvrServices and the slot. Those closures capture services by reference, which holds up because the dialog runs modally inside the case. Any other IShellWindow implementations, such as test fakes, probably need the override too. A test should check that each command runs exactly one dialog through RunDialog, built for the selected slot.